The readout tests do not cover how the main window prepares a link to the selected reader, or what renumbering advice it writes to the log. That advice depends on the reader number, on whether a USB reader is present, and on whether the reader is in its bootloader. Any of these rules could break without a test failing. I want tests that pin these rules down. I also want a test that, when no reader is selected, no link is prepared and selecting a reader does nothing.

PrepareReaderLink reads the number in eNumLect and decides whether to write a renumbering message to MainMemo. The rules I want to record are these. With an IP reader numbered 11 and no USB present, it advises "- il est conseillé de renuméroter le lecteur -" and sets send.linkKind to LINK_IP. With a USB reader present, it asks for number 1 whatever the link, except that 129 is also accepted and gives no message. A reader whose identity version starts with "Boot" gets no advice at all. SelectReader should also copy the number of the reader that answered into eNumLect. None of this is exercised yet, so a wrong comparison such as 1 versus 129 would go unnoticed.

I build on the existing Readout fixture instead of testing the advice logic on its own. startReaders with firstNumber 11, addIpEntry and cbSynchro turned off put the window in a realistic state. I first assert that eNumLect reads "11", which confirms SelectReader filled it before the advice is checked. After that I drive the USB cases by setting dm.usbPresent and editing eNumLect directly. I clear MainMemo before each call but the bootloader one, so each expectation compares only the lines that call produced. I compare the exact line list so that a duplicated or extra message also fails. Setting dm.usbPresent back to false at the end probably matters if the fixture's dm outlives the test.

The edge case is an empty selection. With no readers started, PrepareReaderLink must return false. SelectReader must not begin a retrieval, which I check by confirming no "Récupération" line appears in the memo. Both tests go in a new anonymous namespace after the existing one.